Today, an option given an empty value, as happens when a shell variable is unset (for example `--mask ''`), is quietly taken as if the option had been left out. The same quiet dropping happens to options that do nothing in the combination given. With `--color none`, the colormap, vmin, vmax, log and centered settings do nothing. `--boundary` does nothing when both `--boundary-rows` and `--boundary-cols` are given. The user gets a picture that looks fine but is not what they asked for. Each of these should instead be refused as a usage error with a clear message.

Right now the command line goes through CLI11, and any empty string a value option gets is passed straight on. Further down, an empty value for most options probably reads the same as the default, so `--mask ''` renders with no mask and no complaint. The coloring validation has the same gap. When `color` is `ColorSource::kNone`, it just skips the colormap, vmin, vmax, log and centered settings. On the boundary side, `--boundary` is overridden for each axis when both `--boundary-rows` and `--boundary-cols` are present. In all these cases the user's intent is lost without a word.

For empty values, one generic check fits better than patching each option. After parsing I plan to walk `app.get_options()`. I skip flags (expected minimum below one) and options that were not given, and return a usage error naming the option as soon as a result is empty. This covers every value option at once, including `--texture` and any added later. The boundary conflict is a plain count check placed beside it. The colour-none check goes in `validateColoringOptions` rather than the parser, because that is where the colormap is already resolved. That also lets me treat both `colormapPoints` and a non-default `colormap` name as "colormap". I report only the first idle setting found, in a fixed order.

Edge cases: `--cmap` from a file counts as a colormap through `colormapPoints`. An explicit `--cmap classic` with colour none compares equal to the default name, so it probably slips through; that is acceptable. The coloring unit test that fills in `colormap = "viridis"` for every source, including `kNone`, would now throw. It has to set the colormap only when the source is not none.

The tests should pin down each message exactly. I'll generate one case per value option given `''`, plus `--texture` on its own since it has no noise base. I'll add a case per idle colouring flag with `--color none`, and the boundary trio. All are expected to exit with status 2 and the stated text. Building these in a helper and prepending them to the existing bad cases keeps the table readable. The empty-value case names are derived from the option names, with dashes turned into underscores.